When another program holds the clipboard, asking the pasteboard what types are on offer blocks. It waits for that program's answer and runs the GTK main loop while it waits. Menus and toolbars ask on every validation pass. A main loop run inside a validation can dispatch an open or a quit, and that can free the very map being validated. Asking for the offered types should return at once and never run the main loop. The answer may lag briefly behind a copy made elsewhere.

Today GtkPasteboard::types() returns the declared content when we own the clipboard. Otherwise it calls _clipboard->wait_for_targets() and folds text targets into StringType. That wait spins the main loop, and validation calls types() over and over. Any idle or event handler can run in the middle of a validation, including one that frees the map the validator is looking at. The fix is to stop waiting in types() and hand back an answer already kept.

I'll ask with request_targets when the pasteboard is built, and again in the owner-change handler when we aren't the owner. Copies made elsewhere then arrive asynchronously. The answer lives in a shared OfferedTypes struct with a counter of requests asked and the request answered. The callback holds only a weak_ptr, because the pasteboard can be destroyed while a request is still pending. Answers can come back out of order, so one older than the request already answered is dropped. typesKnown() reports whether the newest request has been answered, or whether we own the clipboard. Until the answer arrives, types() returns the previous list. That is stale for a few milliseconds, which is better than blocking. A synchronous read with a timeout would still run the loop, so I'm not doing that.

The header comment needs to explain the caching and the reason for it. The existing round-trip test must now iterate the main loop until the map type shows up and typesKnown() holds, with a time limit. A new test adds an idle source, calls types() several times, and asserts that the idle never ran.